Calibration currently depends on process-wide state. The prompts used for messages are installed globally, and the stored magnification lives in a single shared calibration state. Because of this, every test has to install the prompts and reset the state in its setup, then uninstall the prompts afterwards. Two windows or two tests cannot keep their own calibration apart, and a test that forgets the reset leaks magnification into the next one. The goal is for calibration and its dialog to work against a state and prompts that the caller supplies. Each test, or each window, should then own its own.

Today the calibration test fixture's SetUp calls SetPrompts with its own ScriptedPrompts and overwrites calibrationState() with a fresh CalibrationState. TearDown clears the prompts again. Inside the tests, FinishCalibration takes only the pixel length, context and actual distance, and it writes into that global state. The assertions then read calibrationState().calibrated, calibratedCopy and actualDistance back out of it. CalibrationDialog takes only a unit and a parent, and when the entered text is refused it calls ShowMessage, which probably reaches the global prompts. Calibrate likewise takes only a parent, the length, the context and the line.

The root of the problem is hidden singletons. The test only works because SetUp remembers to reset both of them, and nothing stops two owners from sharing one magnification. I am making the dependencies explicit. CalibrationDialog will take a Prompts reference and keep it as prompts_, then pass it to ShowMessage. Calibrate will take a CalibrationState and a Prompts before the parent, and hand them on to the dialog and to FinishCalibration. FinishCalibration will take the state as its first argument.

I could keep the global and only add a reset helper, but that still leaks between windows. I could also pass pointers with a global fallback, but that keeps two paths alive, and the old one would go stale. References make a missing state or missing prompts a compile error, which is what I want.

The same threading has to reach the callers. MainWindow::Options grows slots for the calibration state, the prompts and a settings store. The live-tools fixtures build a SettingsStore, a ScriptedPrompts and a CalibrationState as members and pass their addresses in. The offline and other-camera tests do the same as locals. PhotoMeasureDialog takes the calibration state, the prompts and the settings as leading constructor arguments. The settings side moves from free functions like ResetSettings and WriteSysDate to methods on the store, but that belongs to the other fixtures. In this file, the fixture keeps prompts_ and gains a state_ member. SetUp and TearDown go away entirely, because a default-constructed CalibrationState is already fresh for each test. Every CalibrationDialog is built with prompts_, and every FinishCalibration and Calibrate call gets state_, with prompts_ passed as well where Calibrate needs it.

Some behaviour must survive the move exactly. A cancelled call keeps the stored magnification. A zero-length line stores nothing. An absurd distance such as 1e-300 is refused and leaves calibrated at 0. That last assertion now relies on state_ starting at zero rather than on a reset, so its meaning does not change. The dialog must still refuse empty input, "abc" and "0", and warn through the prompts it was given. AnswerDialogWith drives the dialog via a single-shot timer, and nothing about that depends on the globals.

The tests should pin down that each of these outcomes shows up on the state object the caller passed, with no global involved. The existing assertions already check calibrated, calibratedCopy and actualDistance after a successful calibration, and check that cancel and the zero-length line leave the value alone. Those assertions simply move to state_. The dialog tests keep proving that refused input keeps the dialog visible, which now goes through the injected ScriptedPrompts. Any remaining users of calibrationState() or SetPrompts elsewhere in the project still need a look before the globals can be dropped.